The simulated instrument accepts settings the real one refuses. Only a logical number of 0 and an out-of-range first-port speed position are rejected now. A logical number above 247, a bad second-port speed or mode, an unknown scheme, or an out-of-range power or output step code is stored silently. A register list with one bad word is not refused as a whole. Client code tested against the simulator therefore never sees the instrument's own exception codes (68 and 69) where the device would send them. Every parameter word should be checked the way the instrument checks it, and the reported logical number should always match the stored setting.

Today the instrument keeps a map from byte address to a small struct holding the word and a writable flag. It also keeps the logical number in a separate `address_` member, and its `address()` returns that member. Write permission and value limits live in `checkWrite`, the effects of a write live in `store`, and `mirrorWords` fills the read-only copies at 534 and 532. A single write to a calibration reference slot or an output's measured value goes through its own `writeCalibrationSingle`. The address constants, speed list and step decoding sit at the top of the implementation file. Each rule is a special case in one of these places, so whole groups of words (540, 542, 528, 641, 643) end up with no check at all.

I want one table that covers every parameter word. Each row says what a write must carry and what it does besides storing the word, and a lookup returns the row for a byte address. The map then holds only words, because writability becomes part of the rule. `address()` reads word 516 rather than a second copy that could drift from it. I could keep adding branches to `checkWrite`, but each new setting would again need edits in two functions that must agree. The table keeps the check and the effect side by side. The constants move to a shared map header so the table and the instrument read the same names.

The calibration values are written one float at a time. I replace the special single-write path with a test for whether an address lies in such a run, plus a float write that returns 0 or the exception code and changes nothing when refused. Both write paths can then use it. A multi-word write has to check every word before storing any, so one bad word refuses the list.

Tests should pin these points:
- 247 is accepted as a logical number and 248 gets 68.
- Position 6 for the second-port speed, mode 2, scheme 2, and code 6 at 641 and at 643 each get 69.
- A write of 1, 2, 0 starting at 538 gets 69 and stores nothing.
- A plain word such as 1024 takes 0xFFFF.